The scavenger's and global collector's state is spread across dozens of free-standing globals and file statics: thresholds, counters, flags, work-area pointers, and test-only knobs such as the mark-area and scratch-area caps. Tests poke these bare names directly, so it is hard to see which subsystem owns which value. It is also hard to see what a test actually changes. Collector state should live in one clearly owned place per collector, with test-only overrides kept apart. The scavenge and global-GC tests should keep checking the same behaviour, using the new way of reaching that state.

Right now the scavenger file defines tenureThreshold, scavengeWarningThreshold, numScavenges, scavengeInProgress, tenureToShrinkRememberedTable and tenureBoundary as globals. It also keeps a long tail of statics: the weak and ephemeron lists, the shrink level, the large-tenure budget, the saved arguments of the explicit tenuring variants, and others. The global collector does the same with numGCs, numMarkStackOverflows, numWeakObjectListOverflows, gcMarkAreaCap, gcScratchAreaCap, lowSpaceSemaphoreX, the mark-stack pointers, liveBits and more. Nothing groups them. A reader of a test that sets gcMarkAreaCap cannot tell that it is a testing knob rather than a tuning parameter, and there is no single thing to inspect or reset per collector.

I am gathering each collector's state into one record: a Scavenger instance named scavenger and a GlobalCollector instance named globalCollector. Inside the global-GC file I bind a short local reference, gc, so the implementation reads gc.stackTop rather than a long prefix everywhere. The two caps are not collector state; they only exist so tests can shrink the work areas. So they move into a separate test-seams record included from its own header. placeWorkAreas then reads testSeams.gcMarkAreaCap and testSeams.gcScratchAreaCap, still treating zero as "no cap". Something similar probably happens to option flags: dumpStackOnExit becomes engineOptions.dumpStackOnExit in the scavenger's fatal path.

I considered keeping the globals and only adding a header comment to group them. That leaves the statics invisible to tests and does nothing to separate test seams from real state. Namespaces would group the names but would not give one object I can reason about or later reset wholesale. A plain struct instance per collector is the smallest step that gives ownership without changing any algorithm.

Behaviour must not change. Every read and write moves to a field with the same type and initial value. I need to check that defaults carry over: scavengeWarningThreshold started at 1024, lowSpaceSemaphoreX at -1, and liveBits at isMarkedBit | isPermBit. These must be the field initialisers, or the first collection will see zeros. The former file statics were zero-initialised, so default member initialisers of zero preserve that. The gcStressInterval global and the static gcStressCount are gone from the global collector's definitions, so their new home still needs a look. The GlobalGC test that sets gcStressInterval has to follow wherever it lands.

Callers elsewhere also need updating. That includes the scavenge test file, the GlobalGC tests, the fixture's save and restore of lowSpaceSemaphoreX, and probably the primitives 308 and 309 that read and write tenureThreshold. Anything else referencing the old extern declarations will fail to compile, which is useful: the compiler finds every stale use. In the Scavenge tests this means numScavenges, tenureThreshold, tenureToShrinkRememberedTable and scavengeWarningThreshold become scavenger fields, and the overflow counters become globalCollector fields.

The tests themselves should pin down the same facts as before. Fuzz runs still exceed 20 scavenges, or 300 under the stress switch. Tiny mark and scratch caps still produce nonzero overflow counts. Tenuring by threshold tenures the lowest survivors first. Shrinking mode clears its flag after handling requests. An explicit scavenge without room leaves numScavenges unchanged. The parameter primitives reject bad input without touching the threshold. Passing unchanged is the evidence that the regrouping kept every default and every side effect.